With --check, orvelt-fmt lists the files that would change one per line, and it quotes names that need quoting. A script cannot read that list back reliably when names contain newlines or other odd bytes. Add a -z option that works only with --check. It should print each path raw and end it with a NUL byte, so that tools such as xargs -0 can consume the list safely.

Today ParseFmtCommandLine accepts --check, --diff and --write as mutually exclusive modes, set up through CLI11 excludes. Under check mode, every listed path appears on its own line. From the pipeline side, the plan is a CheckLine helper. It quotes the shown path and appends a line feed by default. When the new FmtSettings::nulListing is set, it emits the raw path followed by '\0' instead. Quoting and NUL-termination exclude each other, because a NUL-ended name needs no escaping.

On the parser side, I'll bind -z to settings.nulListing and tie it to checkFlag with needs(). That way a bare -z, or -z alongside --diff or --write, is rejected by CLI11 and not silently ignored. I'll also extend the synopsis to "-c|--check [-z]". The help test compares against the start of that synopsis, so it has to be updated as well. Further tests should cover three things: -z without --check fails, -z with --check emits NUL-ended, unquoted names, and the default output stays quoted and newline-ended.